The Grid widget is built on a QTableWidget, which creates an item object for every cell. Answers with thousands of rows are therefore slow to fill, slow to fit, and trap Tab inside the grid. The grid should show the same cells, titles and edits, but handle large answers quickly and let the keyboard move on to the next control. The tests, which find the grid's table by type, need to keep working after this.

Grid is moving from a QTableWidget to a QTableView backed by its own model. As a result, `findChild<QTableWidget*>()` finds nothing inside a Grid. In the main window test, `tabGoesFromTheFieldsToTheButtonToTheControl` checks the focus chain by name. It uses entries such as "VSFlexGrid1/QTableWidget", "grdIQ/QTableWidget" and "grdItem/QTableWidget", which are probably built from the parent's object name and the focused widget's class name. Once the table is a QTableView, these entries have to become "…/QTableView", and the include needs to change too. Because Grid now calls `setTabKeyNavigation(false)`, Tab leaves the table after one stop. The expected order stays the same: the grid comes between chkDrop and cmdSubmit on the order page, and between setPart and CmdSearch on the inquiry page.

The other callers that poked QTableWidgetItem cells, such as the screenshot test and the extra-parts helper, now go through `model()->setData` and `index()`. That is the same path the view's editor uses, so the edit signals still fire. This test only needs its names and include updated. What it pins down is that Tab passes through each grid exactly once and reaches the buttons in order, which guards against a large answer swallowing the keyboard.